The tests for processor 0's usage and available memory still include one that reads the live machine's /proc. Its outcome depends on the host: sandboxed or containerised builds may not expose /proc the way a desktop does. It also checks only loose bounds that the other tests already cover more precisely. The suite should rely only on captured text and files in a temporary folder. The busy-share cases (plain, no time passed, iowait running backwards, fully busy) must stay covered, but in a shorter form next to the other parser checks.

Today the file has three layers of tests. The parsers run on captured text in `CpuLinesAndMemAvailableFromTheirText` and `BusyPercentBetweenTwoReadings`. The `FiguresOnFiles` fixture runs the service on a temporary folder and also checks that `collectProcessorUsage` and `availableMemoryBytes` throw `std::runtime_error` when the files are missing. Finally, `SystemFigures.TheRunningSystemGivesItsFigures` builds a `platform::LinuxSystemFigures` on the real system and collects twice. It then only asserts that the percent lies between 0 and 100 and that the memory is above zero.

That last test is the problem. It cannot check a specific number, so it adds little beyond what the parsers and the file-based fixture already pin down. It also ties the suite to the host's /proc, which makes it depend on the environment. I am dropping it rather than trying to make it tolerant. A tolerant version would still touch the host, and the temporary-folder fixture already exercises the real reading path against files I control. The opening comment of the file currently mentions "the running system", so it needs updating to say only captured text and a temporary folder.

`BusyPercentBetweenTwoReadings` wraps four cases in a table struct with a loop. Its failure message streams `c.after.busy`, which is not a very telling label. Four direct `EXPECT_DOUBLE_EQ` calls on `platform::BusyPercent` read more plainly, and each failure points to its own line. I will move them into the parser test under a one-line comment that names the cases.

The expected values have to stay exactly as they are. {100,1000} to {125,1100} gives 25.0. Identical readings give 0.0, because no time passed. A busy count that falls to 90 gives 0.0 rather than a negative share. A busy jump of 200 over 100 elapsed gives 100.0, which shows the result is capped. These are the edge cases the service relies on. Losing any of them while merging the tests would weaken coverage, so the merged test keeps all four.